Today each source record is held as the raw text received and only compacted and escaped while the completion report body is built. That means a second full pass over every record after decoding has already walked it. The wanted behaviour is for records to be compacted and escaped once, when the answer is read, so the upload body just joins them. The uploaded output must stay byte-for-byte the same.

Right now pageResult keeps Records as json::raw, the exact received text. completionBody calls json::appendCompactRaw on each record, so the upload pays for a second scan of text the decoders already validated. I'm switching pageResult and the arXiv feedReader to json::compactRaw. The decoders will produce text that is already compacted, with <, >, &, U+2028 and U+2029 escaped and everything else left as received. completionBody then appends r.Text directly, and its size estimate uses that text too. The header comments on the decoders and on completionBody need to say this.

The test for this file currently builds a pageResult by hand from raw, uncompacted strings. With the new type that would bypass the escaping entirely, so it stops being a meaningful check. I'll feed a full OpenAlex answer through decodeOpenAlexAnswer and compare the upload body instead. The answer has stray whitespace around records (newline, CRLF, tab) and the same nasty content as before: markup characters, the U+2028 and U+2029 line separators, \u escapes that must stay as written, a number written as 1.50e3 that must not be normalised, and a duplicate key. The expected output stays the same, which pins down that moving the work changes nothing.